The FLTK wait seam allocates memory on every socket block. The socket layer now pauses a descriptor's watch and resumes it once per block. Today each pause erases the descriptor's map entry and each resume inserts it again. Every wait also builds a fresh poll list to find out which condition made descriptors ready. A busy connection therefore churns the heap constantly. This seam should pause and resume watches, and wait, without allocating in the steady state, as the poll seam is being made to do.

Right now `SetWatch` removes the FLTK fd and erases the `watched_` entry whenever a descriptor was watched, then re-adds it if events are non-zero. Pausing a watch (events 0) therefore frees a map node, and resuming allocates one again. `Wait` builds a local `std::vector<pollfd>` from `ready_` on every call. I'll keep the map entry and set its events to 0 instead of erasing it. So every place that reads `watched_` now has to treat 0 as "not watched". The destructor must only call `Fl::remove_fd` for entries with non-zero events, because a paused descriptor was already removed from FLTK. `Wait` must skip zero entries when it builds the poll list, so a paused fd that FLTK still reported in `ready_` earlier gets no callback. Entries stay bounded by the descriptor numbers in use, which is the same trade the poll seam makes.

For the poll list I'll keep a member `fds_` and clear it each wait, rather than building a local one per call. Reuse only works if no nested wait touches the list while it is in use. The ready callback only records readiness, and handling runs after the wait, so I believe that holds here too. That is worth a quick check against `ready_` handling in this seam. The shared test that pauses a watch from its own callback and confirms a hang-up stays quiet until resumed should pin this behaviour down. Running it against the FLTK seam, if the test setup allows, would help.